Two test files each carry their own copy of the code that runs the built vesk-query program with an empty home and config directory. The copies have already drifted in how they report a crash and whether they keep stderr. Both should share one launcher so they behave the same.

Today `RunQuery` builds its own process. It makes a `QTemporaryDir` and points HOME and XDG_CONFIG_HOME at it, so no stored settings leak in. It then starts `VESK_BIN_DIR "/vesk-query"` and waits up to 30000 ms. The status is the exit code, or -1 only on timeout, and it returns stdout. The exit-status test file has an almost identical `RunBinary` with its own `Result` struct. That one also maps an abnormal exit to -1 and keeps stderr. So a crash would look different depending on which test ran it, and any change to the environment setup would have to be made twice.

I'll move that launcher into a small shared header, `query_binary_run.h`, with a `QueryBinaryRun` result (status, out, err) and `RunQueryBinary`. Both files will include it. I'll keep `RunQuery`'s signature, with status as an out-parameter and stdout returned, so its callers stay untouched; it just forwards to the helper. The exit-status tests switch to the new type directly. One behaviour probably shifts here: a crashed child now reads as -1 rather than whatever exit code Qt reports. The existing help, usage, too-long and resolve checks should pin the shared helper's statuses and streams.